The supervisor options test checks panel 2's highlight and the chosen print option twice: once through what the user sees and once through internal details. The test should check only the visible outcome, so that reworking the screen's internals does not break it.

Right now the tab-switching test asserts two things about panel 2. It checks that the `highlighted` property is true, and it checks that the window palette colour is cyan (0, 255, 255). For the print option it asserts both `optPrintOption(1)->isChecked()` and `selectedPrintOption() == 1`. Each pair says the same thing twice. One half is what is on screen. The other half is a dynamic property or a convenience accessor that only mirrors it. That ties the test to how the screen tracks state internally. I keep the palette colour and the checked radio button and drop the mirrors. Dropping the colour check instead would be wrong, because the user sees the colour, not the property.

The colour check still carries weight. Later, the test moves focus to menu button 0 and expects blue (0, 0, 255), so cyan versus blue stays pinned down in both directions. I still need to see whether anything else reads `highlighted` or `selectedPrintOption()` before the screen can drop them. I'm also trimming a similar overlapping entry (`names[2] = "Jones"`) from the main menu list test.